The main window's title, and the title of the message boxes, show the executable's lower-case file name. Task bars and screen readers should see the program's proper name instead, matching its desktop entry and menu entry. The window class should stay the same.

Right now RunProgram creates the QApplication and applies the hint timing, then builds the main window. Nothing gives the window or the message boxes a proper title, so they probably fall back to the application name, which Qt takes from the executable's file name. That is why users see the lower-case binary name. I could call setApplicationName or setApplicationDisplayName, but the application name also drives the window class, so changing it would break the desktop entry's window matching. Whether setApplicationDisplayName would touch the window class, or reach every place the title is needed, still needs a look.

Instead I set a separate title through the framework's Application class, using ProgramName from the version header. I do it right after the QApplication exists and before any window or message box is made. I still need to check that Application::SetTitle exists and that the main window and the message boxes read from it. A test should pin down two things: the main window's title equals ProgramName, and the application name, and with it the window class, still matches the executable.